The viewer cannot label offsets in files larger than 2 GiB, because the page position and the offset label are limited to 32 bits. Large files should get correct offset labels. When the installed hex module is too old to do this, opening such a file should fail with a clear reason. It must not show wrong labels, and it must not fail partway through a page. Files the old module already handles must keep working.

Today HexFunctionsObject offers only GenerateOffset, which takes an int32_t first byte. FirstPositionOf does checked 32-bit arithmetic, and RenderPage passes an int32_t position, so a position past 2 GiB cannot be labelled. I want the header to declare a second entry point, GenerateLongOffset, taking an int64_t position plus a digit count. I also want hasLongOffsets, so a caller can ask up front whether the module has the newer _HexFunctions2 interface, rather than learning it only when a call raises. The COM wrapper queries for that interface at creation. When the interface is missing, it keeps working with the old one, and a long call raises with the message held in a shared constant, kOlderHexModule.

RenderPage stays on the old call while the digit count is the classic one and the position fits in INT32_MAX. That keeps the same labels and the same path for small files. A test with an older module should check two cases. A file of exactly 2^31 bytes opens, and its last page is labelled 7FFFFE00. A file one byte larger is refused with kOlderHexModule as the reason.